The plugin has no way to tell the user anything in the client's chat. It can only write to its log file. Messages should go to a given connection's server-tab chat, shown only on this computer, so users see them where they are looking. The plugin should also be able to tell when a client offers no way to show them.

Today the host layer only wraps getPluginPath and plugin-ID registration. TS3Functions ends at getCurrentServerConnectionHandlerID and pads the rest with unused184To208. The two print slots sit at 184 and 185, so I name them there, shrink the padding to 23, and add static_asserts for both offsets. I also add a target enum for server versus channel chat. I'd rather not have callers poke at g_ts3Functions directly, so I give them one wrapper that takes a connection ID and a UTF-8 line.

The wrapper first tries printMessage with the server target. If that slot is null, it falls back to printMessageToCurrentTab, but only when the current handler ID equals the requested one. Otherwise the line would land in the wrong tab. When no route works, it returns false so callers can log instead. The simulated host needs both slots wired, with a recorded chat that is reset between runs. Tests should pin down four things: printMessage is preferred, the current-tab fallback works, a non-current tab is refused, and both slots null returns false.